The retry box readers (extra box factors) currently read every block next to the first reader, even though they are only useful when the first readers fail. That work is wasted. Where the recording can be read again, retries should run only on the blocks that need them. They must give bit-identical blocks, and they fall back cleanly if the re-read falls short.

The plan is to have the retry trackers read from a second PrefixRing that starts partway into the recording, filled from a re-read of the stream and then from the live samples. Today a PrefixRing always starts at sample 0. Oldest() clamps to 0 and counts the window back from m_count, so a ring begun late would claim to hold sums it never saw. It also grows from RING_START through Reserve, which grows it only while nothing has wrapped, so every sum keeps its place.

I'll add Restart(first): it sets m_count and a new m_first to `first`, zeroes m_total, and allocates the full window at once. A ring that is full from the start never grows, so there is no relocation to reason about when it wraps. Oldest() then clamps to m_first instead of 0. C[first] reading as 0 is fine, because box integrals are differences of sums. The decoder must push live samples into both rings once retrying, including the held tail in Finish. A test should check that re-read retries give exactly the same blocks, bytes and timings, as reading side by side, and that a short re-read leaves only the first readers' blocks.